On Linux, a trusted (non-isolated) shell confined by Landlock alone, without bubblewrap, has no writable temporary directory. Its inherited TMPDIR points into the host's temp area, which Landlock does not let it write, so anything that needs a scratch file fails. Such a shell should get a writable temporary directory inside its workspace, the same one an isolated shell already gets, with TMPDIR pointing at it. Code outside the sandbox module also needs a reliable way to tell whether the current process is already running inside a sandboxed shell.

Today `make_private_home` does all its work in one body. It returns early unless `plan.isolated`, refuses a workspace path containing a NUL, and opens the workspace directory, following links, because the workspace is the user's choice. It then walks home, config, cache, state, data and tmp, calls `platform::replace_dir_below` for each one that `below_workspace` can express relative to the workspace, and ignores the results. It warns about anything it moved aside and finally makes the plan's links. A trusted shell never reaches any of this, so nothing ever creates `<workspace>/.velto/tmp` for it.

That is the cause of the gap. The launcher sets TMPDIR to /tmp only when there is a bubblewrap wrapper, which gives the shell a private /tmp. With Landlock alone, the trusted shell keeps the host's TMPDIR and cannot write to it. On macOS Seatbelt keeps the per-user temp directories writable, so the need is Linux-only, and the launcher can decide that. What it needs from this module is a way to make just the tmp directory for a plan of any mode, and to learn whether that worked. If it did not, TMPDIR should be left alone rather than pointed at a directory that does not exist.

I could call `make_private_home` from the launcher with the isolation check loosened, but that would also create a private home, XDG directories and links for a shell that is meant to see the real ones. Instead I'll split the shared steps into two helpers. `open_workspace` does the NUL check and the open, returning an empty descriptor when either fails. `make_dirs_below` makes a list of directories below the workspace, warns about what it moved aside, and reports whether all of them are present. `make_private_home` keeps its behaviour on top of these and still discards the result. A new `make_private_tmp` returns the tmp path, or nothing. It deliberately does not look at `plan.isolated`.

In `make_dirs_below` I'll write the accumulation so that a failure earlier in the list does not stop later directories from being attempted. The home case should still try everything it tried before. A directory that `below_workspace` cannot place under the workspace counts as a failure, and `replace_dir_below` is not called for it. The edge cases for `make_private_tmp` are a NUL in the workspace path, a workspace that cannot be opened, and a non-directory in the tmp slot. The first two give nothing. The last is moved aside with a warning and then replaced, and the call only fails if that replacement fails.

Detecting a sandboxed shell fits naturally here, because this module is the one that sets VELTO_WORKSPACE in `confined_environment`. I'll give the name a single constant that both the setter and the new `in_sandboxed_shell` use, so the two cannot drift apart. The check is whether `platform::env_text` returns a value for that variable. Its callers, probably the runtime-directory choices made elsewhere for sandboxed shells, still need a look to confirm they want exactly that test.

Tests should pin down several things. For a trusted plan, `make_private_tmp` creates `<workspace>/.velto/tmp` and returns that path. It returns nothing when the workspace cannot be opened or its path contains a NUL. A regular file where tmp belongs is moved aside and replaced. For an isolated plan, `make_private_home` still creates all six directories and the links. Finally, `in_sandboxed_shell` should follow whether VELTO_WORKSPACE is present in the environment.